On MATE, clearing the wallpaper to leave only the background colour does not work: MATE's settings reject the value used for GNOME and Cinnamon, so the picture stays. Clearing should remove the picture on every GNOME-family desktop, and setting a new picture afterwards should bring it back.

The GNOME family shares one backend. Clearing probably writes "none" to "picture-options" whatever the flavour. GNOME and Cinnamon accept that value. MATE's placement enum has no "none", so the write is refused and the picture keeps showing. MATE does show no picture when "picture-filename" is empty, so that is the key to write for it. I could add a "none" case next to GnomePictureOptions, but that mapping is about placements, and MATE has no such placement. Instead I'll add a small pure function, GnomeClearSettings, that takes the flavour and returns a list of key/value pairs. It can be unit-tested without installed schemas, and it allows more than one key later. The backend's clearWallpaper still needs a look, so that it writes these values instead of a hard-coded option.

One edge case matters. After clearing, the next setWallpaper must restore the picture: the filename on MATE, and "picture-options" moving away from "none" on the other two. Tests should cover the mapping per flavour. They should also run against each real schema on the memory backend, skipping when a schema is not installed. That run should check that clearing is accepted, that the "no picture" key holds its expected value, and that the picture and placement return afterwards.